The command line tool only refuses text that begins with ".data" as already converted. Its own NASM and FASM output begins differently, so feeding that back converts it a second time. The GUI's Convert command already checks every syntax's first line. Both should use one check that recognizes every syntax the tool writes. The CLI's refusal should also name the line it found.

Right now the GUI's RunConvertCommand carries a private BeginsAsConverted in an anonymous namespace. It walks kSyntaxes, takes the first line of MakeDwLabelLines for each syntax with an empty label, and compares it against the start of the edit text. The CLI's BeginsWithDataLine only compares ".data", so it misses "section .data" and FASM's "section '.data' ...". I'm moving the comparison next to MakeDwLabelLines as BeginsAsDwNotation. It takes a char16_t pointer and a length, plus an optional out-parameter for the matched line. That gives both front ends one definition, and the CLI can quote the line in its message. The GUI call passes text.data() and text.size(). Its local helper goes away, and with it the <algorithm> include.

On the CLI side I need to decode only as far as the first line. I should decode a byte at a time so that an invalid byte after that line doesn't stop the match. Tests should feed back every syntax's output as written, with a UTF-8 mark and as UTF-16 LE, and expect a refusal that names the line. They should also check that --force still converts, and that near misses like "section .dat" pass through.